The program's interface exists only in Russian. The main window's title and every item of its menu (Главная, Открыть/загрузить, Сохранить, Отменить, Повторить, Печать, Справка, О программе, Выход) are fixed strings, and so is the exit confirmation with its buttons. A classroom or family that does not read Russian cannot use it. The main window should show these texts in the interface language the user has chosen, or in the desktop's language when none is set. When no translation exists, it should still show the Russian texts unchanged.

Today set_up_window sets the title with QStringLiteral("Колоритон"), a fixed string. create_menu builds a table of MenuItem entries: the member slot, an object name, a caption as a plain const char* and the shortcuts. It then adds each action with QString::fromUtf8(item.caption). None of these strings passes through Qt's translation machinery, so an installed translator cannot affect them.

Elsewhere the startup path is being changed to install a translator for the chosen language before any window exists. The reasoning is that settings now carry a language code. Once that happens, every user-visible string has to be looked up through tr or QCoreApplication::translate. If it is not, the language setting has no effect on the main window. The other consequence is that the Russian literals become source texts: a missing translation falls back to them, which keeps the current behaviour.

For the menu, I want to keep the static table rather than call tr nine times inline. The table is also where the object names and shortcuts live, and it is easy to read. So I mark each caption with QT_TR_NOOP so that lupdate extracts it, and at run time I call tr(item.caption) in the loop. QT_TR_NOOP records the strings under the class context of MainWindow. The tr call inside a MainWindow member uses that same context, so extraction and lookup agree. I would not use QT_TRANSLATE_NOOP with some other context here, because that would need translate with a matching context instead of tr. The window title becomes tr("Колоритон") as well, so a translation can render the product name in another script if it wants to. The object names ("home_action" and the rest) stay untranslated because tests and style sheets find actions by them.

One edge case is source encoding. tr with a const char* decodes it as UTF-8 in Qt 6, just as fromUtf8 did, so the Cyrillic text is read the same way as before. The change assumes the class has Q_OBJECT, which tr needs for the correct context. I should confirm that. Another point is that strings are fetched once, at construction. Switching language while the window is running would need a retranslate step on QEvent::LanguageChange, but because the language is applied at startup this is probably acceptable for now. The exit confirmation gets the same treatment through QCoreApplication::translate with the "app::ExitConfirmation" context. The translation source files need new entries for all of these.

A test should pin two things down. First, with no translator installed, the menu captions and the window title still equal the Russian texts and the object names are unchanged. Second, after installing a test translator for the MainWindow context, the actions show the translated captions and the shortcuts remain attached.